The test suites name their fixtures and cases inconsistently. Some suites use CamelCase, such as DriverSearch, GisTcl, ImageCache and PlaceSearch, with case names like ACityFromTheLowerPriorityMapLeadsToItsStreets. Others, such as the http_tcl tests, already use lower snake_case. This makes filtering by test name awkward, makes output harder to scan, and leaves contributors guessing which style to follow. Every fixture and test case in the driver search tests, and in the related suites, should use lower snake_case names. Test behaviour must stay the same.

In this file the fixture class is DriverSearch. Its SetUp writes two town maps, and its three TEST_F cases use CamelCase names: ACityFromTheLowerPriorityMapLeadsToItsStreets, AnIdOfAReloadedMapFindsNothing and LocationsAreWordedAndTracksSnapThroughTheService. The http_tcl suite already uses snake_case, so the codebase is split between two styles, and a gtest filter has to be written differently for each suite.

The fix is a pure rename. The fixture becomes driver_search, and each case name becomes its snake_case spelling with the same words, so a_city_from_the_lower_priority_map_leads_to_its_streets and so on. The bodies, SetUp and members stay exactly as they are. TEST_F ties each case to its fixture by class name, so the class and every TEST_F first argument have to change together. If any case is missed, it no longer compiles. I rename rather than add aliases, because aliases would only keep both styles alive.

The same rename applies to the gis_tcl, image_cache (including image_cache_settings) and place_search (including place_search_index) suites. In http_tcl, I also move the repeated proxy-clearing and engine setup into a fixture, so its cases become TEST_F like the rest. One thing still needs a look: any CI filters or scripts that refer to the old names probably need updating. No new test is needed. The existing cases should pass unchanged under their new names, and that confirms nothing but the names moved.